Under a mapping whose y axis points up (or a right-to-left layout), a rectangle written with top above bottom, or left right of right, fills nothing. Such rectangles should still cover their pixels, because that is how callers naturally write them in those modes. MM_TEXT without offsets should keep filling nothing for an inverted rectangle.

Right now LogicalMapping::RectToDevice checks emptiness on the logical rectangle, using left >= right or top >= bottom. If that holds, it returns an all-zero RECT. The emptiness test is computed before any mapping happens, though the early return comes only after the edges are mapped. In a y-up mode, though, a correctly drawn rectangle has top greater than bottom in logical units, so it is thrown away. The same happens to the left and right edges under a right-to-left layout. FillTurnedRect has the same logical pre-check, so turned fills are dropped in the same way. The fix is to stop judging emptiness in logical space. I map the edges, then normalise with min and max on the device. Pixel exclusion then always applies to the device's right column and bottom row. The identity path still returns r unchanged, so inverted rectangles in plain MM_TEXT stay empty, as before.

I also drop the early return in FillTurnedRect and update the header and drawing-file comments to match. A zero-width rectangle still maps to equal edges, so it probably still fills nothing. Saturation is unchanged. For a test, I'll add a FlipY case: fill(0, 2, 2, 0) should give the same pixels as fill(0, 0, 2, 2).